When a YUV4MPEG2 input ends in a damaged frame marker or is cut off partway through a frame, the frame list just stops early. The run then finishes quietly, as if the clip were complete. Such a damaged or truncated tail should be noticed and reported instead of silently dropped.

The TY4MFile constructor walks the file, skipping each frame line and recording offsets_. Two cases end that walk with a plain break. One is when SkipFrameLine throws EY4MError on a damaged marker. The other is when frameBytes exceeds the bytes left after ftello, which means the file is cut inside a frame. A clean end of file also just breaks, so nothing afterwards can tell the three apart. The fix is to set a damaged_ flag in those two cases only and expose it through Damaged(). The Y4M source can then report one extra, unreadable frame. I leave the fseeko failure and a normal SkipFrameLine false as they are.

I'm keeping the frame list itself unchanged so ReadPlanes still covers only whole frames. The source adds the extra frame on top of FrameCount. A test should check three things. A clean file leaves Damaged() false. A file truncated mid-frame sets it and keeps the earlier frames. A garbled marker after good frames sets it as well.